The exit flush in BCBeacon::flushBeforeExit tracks each queue step's result as an optional bool, which is hard to read. `while (inFlight)` looks like "while uploads are out", but it really tests "while the queue answered". A later edit could easily turn it into a real bug. I want the three possible outcomes named plainly: batches still out, none out, or the queue did not answer in time. The loop and the final success check should then read as what they mean. Behaviour must stay exactly the same.

Today `runOnQueue` posts a step with `queue->async` and waits on a condition variable until `until`. It returns `std::nullopt` if the step has not finished by then, and otherwise returns the bool the step produced. The first step flushes every enabled, unpaused unit that has items and always returns true. The loop then polls `pendingBatchIds()` every 10 ms. The catch is that `while (inFlight)` tests whether the optional has a value, not what it holds. The loop only works because of the separate `if (inFlight && !*inFlight) break` inside it, and `done` repeats the same two-part test. Anyone reading `inFlight` as a plain bool would get the exit conditions wrong.

I'll replace the optional with a small enum local to the function that has three states: still out, none out, and not answered. `runOnQueue` maps a timed-out wait to "not answered" and the step's bool to one of the other two. The loop runs only while uploads are still out, and breaks when the state is anything else or when the time is up. `done` becomes "none out". I'm keeping the work lambdas returning bool rather than the enum, so the queue-side code stays simple, and I'm renaming the Step field to `stillOut` to match. A bool plus a separate timed-out flag would also work, but it brings back the two-variable reading I'm trying to remove. The "time is up" path after the loop is unchanged.

A test should pin down all three outcomes. The function should return true when the batches clear before the limit. It should return false when the queue is kept busy past the limit and never answers. It should return false when batches are still pending at the limit. This is probably relevant now that opening the store can wait on another process's write lock, which can hold a queue step past the limit.